Each games level content header declares its own copy of the scene record (frame, path, game, skip button) and its own piece cursor name. The games levels should share one scene record and one cursor definition instead, so the builders can rely on a common type and the levels cannot drift apart in cursor or scene layout.

Today the level 5 content header defines its own SScene struct with frame, path, game and skipButton, and its own PIECE_CURSOR set to u"game_piece". Level 3 has the same struct and the same cursor string in its own copy. The level 5 builder has its own local helpers: a Scene wrapper that works out the next scene's path from SCENES, and a SkipButton helper that sends GEMINIGAME_SKIP_COMMAND. Both only work on the level-local struct. Moving to a shared builder that takes the scene record directly, through g.Scene(pRoot, SCENES, n), g.Game(..., s, ...) and g.SkippingButton, needs one type that every level uses.

I am including the shared games level content header and making SScene an alias of SGamesScene. The alias, rather than renaming every use, keeps the existing SCENES table and the builder code that says SScene unchanged. The cursor is now brought in with using games1::PIECE_CURSOR, so the first level stays the one source. I still need to check that the shared header provides games1 and that the cursor value stays u"game_piece". Level 3 gets the same edit. A build of the content should show that the scenes still chain in order and that the skip and command buttons still reach their games.